The command-line tests drive the binary through a POSIX shell, so they cannot yet run anywhere else, and one of them pins down behaviour that cannot hold on every system. It creates a state directory whose name is not valid UTF-8 and expects each bad byte to print as U+FFFD. A Windows build cannot even express such a name. The promise worth keeping everywhere is narrower and more useful. A UTF-8 file name given on the command line must reach the real file, whether it is the state directory, a dump target or a trace log, and must print back unchanged in JSON.

Today this test file carries its own OneObject helper, which checks that a --json run printed exactly one line and that the line parses as a JSON object. The CliTest fixture builds a shell command around BRIMLO_HID_BINARY, sends stderr to a file and reads stdout through popen. The test FileNamesThatAreNotUtf8StillPrintAsJson makes a directory named "caf\xe9-\xff", runs info and list against it, and looks for the replacement-character bytes in the output. All of this assumes POSIX: popen, wait status macros, getpid, and file names as arbitrary bytes.

The fixture is moving to a process runner that splits the argument string the way a shell splits words and single quotes, and then starts the binary directly. That lets the same tests run on Windows. There, names are UTF-16, and a byte like \xff on its own has no meaning. So the old test is asking for something the platform cannot deliver. What users really depend on is that UTF-8 names survive two conversions. The first is the arguments arriving in UTF-16 and being turned into the program's strings. The second is those strings being turned back into UTF-16 when files are opened. I replace the old test rather than try to keep it only on POSIX, because the header comment now promises "file names in UTF-8" and that promise should hold on every system.

The new test should cover each kind of path the CLI opens, not just the one it prints. I build the directory name from "café-λ" as raw UTF-8 bytes for the command line. I build the same name separately as an fs::path from a u8 literal, so the check on disk does not depend on how the narrow string would be read. I then check that info leaves flash.bin under that directory, so the name reached the filesystem rather than some mangled copy. I check that list prints one JSON object containing the name byte for byte, which also rules out the output escaping non-ASCII characters. I check that flash dump writes an 8 MiB file to "dümp.bin" and that --trace writes a non-empty "träce.jsonl".

There are small traps in the literals. In "tr\xc3\xa4ce" the compiler would read \xa4ce as one hex escape, so I split the literal after \xa4. The byte \xbc in "d\xc3\xbcmp" is followed by 'm', which is not a hex digit, so that one is fine. I join the directory and name with "/" in the text passed to the binary, since Windows accepts forward slashes as well. Every path is single-quoted, which the new argument splitter must honour.

OneObject is also needed by other CLI test files once they share fixtures, so I move it into the shared runner header as an inline function. This file then only imports it with a using declaration. The other test files are losing their own popen, sha256sum and getpid uses in the same effort. Whether the binary itself converts its arguments and opens files by wide names on Windows still needs a look. This test is meant to fail if it does not.